A script holding a string literal longer than the largest string the engine allows can end the whole process: an uncaught error is raised while the text is read. Such a script should instead fail to compile, reporting "String literal too long (…)" at the literal's position. This should hold in PascalScript, C++Script and BasicScript, and also for Pascal literals built from several joined pieces.

Today a literal that exceeds kMaxStringBytes is probably built in full while the text is read. The error from that growth is never caught, so the host process goes down rather than compile() returning false. The value such a literal would produce cannot exist, so the right time to refuse it is when the token is formed. The scanners already raise located compile errors through fail(msg, pos), so I will add a small shared check, checkString(token), that compares the token text size against kMaxStringBytes and fails at the token's position with the actual size and the limit. Each syntax's string scanning has to call it. This probably means every place a literal token is finished, which needs a look in each scanner.

The Pascal case needs care. Pieces like 'a'#13'b' are joined into one token, so the check must run on the joined text, and the error must point at the first piece. Each piece on its own can stay under the limit. The test should use two halves of (kMaxStringBytes >> 1) + 1 joined by #13, along with one oversized literal per syntax. It should expect compile() to fail, the error text to start with "String literal too long (", and the position to be 2:12 every time.